The tests for writing a symbol to a file also drive the on-screen front end. They build screen-side barcode options, ask for a bitmap and release it, all to show that the raster pixels match the screen's. So the file-writing tests depend on the screen front end and its held bitmap, and the file's opening comment promises something that belongs to the front end. The file-writing tests should rest on the public write functions alone. The screen-versus-file pixel check should still exist, in every style it covers today, but among the front end's tests.

Today the write test file includes the front end header and cstring only for `ThroughTheScreen`. That helper fills a `BarcodeOptions` with `SetDefaultBarcodeOptions`, copies the text in with `memcpy`, and maps a `Style` onto module size, margin and colours through `FromRrggbb`. It then calls `EncodeToBitmap`, wraps the result in a `GrImage` and calls `ReleaseBarcodeBitmap`. `RasterPixelsAreTheScreenRoads` compares that picture against `RenderSymbol` for three styles. The first is a long label text with module 4, margin 8, black on white. The second is a single "A" with module 1, margin 0 and custom colours. The third uses module 37, margin 3. The check itself is worth keeping. The problem is where it lives: it is really a statement about the screen bitmap, and it drags the front end's global bitmap state into tests that should only exercise the write API.

I'm moving the comparison to the front end's tests rather than trimming the helper. There it can use that suite's own `Options` convenience, build the `Symbol` once with `Encode`, and loop over the same three moduleSize/margin/colour tuples. The front end suite already counts GDI objects and owns the held-bitmap lifecycle, so releasing the bitmap belongs there too. Once the test is gone, the write file no longer needs `glyphrun/frontend.h` or `<cstring>`. Its header comment should drop the claim that the raster pixels are the screen's. It should keep only the round trip in every rotation and the refusal of out-of-range styles, naming the bad value.

There are edge cases in the move. The old test asserted `GetBpp() == 1` on the rendered image, and all its cases used `kSmallestSquare` as the size. I still need to look at whether the relocated test keeps both the depth check and a matching size, or whether encoding without an explicit size still yields the symbol both roads agree on. The module-37 case is worth keeping, because it exercises large rasters. The module-1, margin-0 case with off-white background and blue foreground catches any swap of the two colours.

With `RasterPixelsAreTheScreenRoads` gone, `Made`'s default size of `kSmallestSquare` would have only one implicit user, `RefusesAStyleOutsideItsRange`. I'd rather have every caller state the size it wants, so I'm dropping the default and passing `kSmallestSquare` there explicitly. The refusal messages depend on the symbol's dimensions, for example "the image would be 18010x18010 pixels", so the size should be visible at the call. The rotation test probably already passes a size, but I need to confirm that every remaining caller compiles without the default.

While I'm in the file, I'm letting the formatter realign the `FormatOfPath` table. I'm also breaking the two-statement lambda in the refusal cases, which sets `marginPixels` to 9000 and `moduleSize` to 1, onto its own lines. Neither change alters behaviour.

After this, the write tests should still pin down three things. First, every raster format and rotation reads back through an independent reader. Second, `FormatOfPath` maps extensions case-insensitively, is not fooled by a dotted directory, and rejects "jpg" and a bare "png". Third, each out-of-range style is refused with its exact message. The pixel equivalence, across all three styles, should be pinned in the front end suite. A future change to either road that shifts a margin or a colour will then fail there.